The error types for member names and for imports follow different naming patterns. A name problem is a `NameRefusal` holding a `NameProblem` kind. An import problem is an `ImportError` holding an `ImportFailure` kind. Elsewhere, placing files already uses `PlaceFailure` with a `PlaceProblem` kind. This makes readers stop and work out which word means the error value and which means its kind. I want one convention across the codebase: the error struct is named "…Failure" and its kind enum "…Problem". Behaviour and messages stay unchanged.

Today the name helpers return `Expected<std::string, NameRefusal>`. `JoinMemberName` builds a `NameRefusal` for a backslash in a part, for an unsafe name, and for a name longer than `kNameFieldLength`. `StrictUtf8ToAnsi` builds one when the round trip through `AnsiToUtf8` does not match. `DescribeNameRefusal` turns the value into English. The kind enum is already `NameProblem`, so only the struct and its describer drift from the `PlaceFailure`/`PlaceProblem` pattern. Imports are worse: `ImportFailure` is the enum and `ImportError` the struct, so the same word means the kind in one place and the value in another. I am renaming the struct to `NameFailure` and the describer to `DescribeNameFailure`. Separately, the import enum becomes `ImportProblem` and the struct `ImportFailure`. Aliases for the old names would keep both spellings alive, which is the confusion I want gone.

This is a pure rename. The switch over `refusal.Kind`, the messages and the order of the checks stay as they are. I keep the parameter name `refusal` and the "refusals" wording in comments, because they describe the lists that import and pack produce. The header, `MemberName` and `CollectPackSources` in the packing code, and `PlanModImport` and `NothingToImport` in import planning all need updating. So do the folder source and the writer, along with any tests that name the old types. Because `ImportFailure` changes meaning, I will check every remaining use so none still treats it as the enum. Existing tests should pass unchanged once they use the new names, since behaviour does not move.